Deleting a client whose parent links form a loop (client 1's parent is client 2 and client 2's parent is client 1) does not end cleanly. DeleteClient should still remove each client in the loop, children before parents, and leave the client collection empty.

DeleteClient walks depth first. It collects a client's children, deletes each of them, then the client's accounts, then its alert index entries, then the client itself. Nothing stops the walk from coming back to a client it is already deleting. With a two-client loop, deleting 1 visits child 2, whose child is 1 again, so the recursion probably never ends. I keep a stack of the client numbers currently being deleted, outermost first. A call for a number already on the stack returns at once and leaves that client to the outer call. A small guard object pops the entry on every exit path, including the early "not found" path. I prefer this to stripping loops out when parents change, because it also protects records that already loop. I will note the behaviour in the header comment.

The test builds the loop with ClientParentChanged(1, 2) and gives client 1 account 100 and client 2 account 200. It then deletes client 1. It expects "DeleteFromListView 2 200" before "DeleteFromListView 1 100", and a client count of zero. The walk ends at client 1, the client where it began. Child 2 is fully removed first, and then client 1 finishes.